In the device-data copy dialog, the labels "機器ＩＤ一覧：" and "コピー先：" are plain text with no tie to the controls under them. Keyboard users have no mnemonic to jump to the device list or the destination field. Screen readers announce the list and the "参照..." button without useful names. The dialog should offer Alt-key access to the list, the destination and the browse button, and every control should carry a meaningful accessible name, matching what the other output dialogs are getting.

Right now CDatCopy builds two bare QLabels with no buddy, so the label text does nothing for focus or accessibility. The browse button reads only "参照...", with no mnemonic and no context. The QListWidget devices_ also uses its default tab-key navigation, which for a list is already off, so Tab already leaves the list for the destination field. I can set buddies by hand, as the data-location dialog does. But the CSV output dialogs and the report input dialog are switching to a shared inputLabel helper from ui/input_label.h, so I'll use that here for consistency. It creates the label with its mnemonic text and binds it to the target widget.

The mnemonics become &I for the list and &D for the destination, and the button becomes "参照(&B)...", so the three letters don't clash within this dialog. A screen reader would only hear "参照" for the button, so it gets the accessible name "コピー先を参照". Lists don't take their accessible name from a label buddy the way line edits do, so devices_ needs an explicit name, "機器ＩＤ一覧". I'll leave a comment saying why. Turning off setTabKeyNavigation keeps Tab leaving the list while arrow keys still move through it. A test should check that Alt+I focuses devices_ and Alt+D focuses destination_. It should also check that the accessible names of the list and the button are set, and that Tab moves from the list to destination_.